The cash desk has no way to record a physical cash count at the end of a day, so a shortage or surplus against the book balance cannot be entered and posted. The daily report page should let the cashier count pieces per denomination for a currency, see the counted sum, see the book balance (hidden until after the count when a blind count is required), and post the count with its difference. The shared desk settings (cash limits, blind count, voucher after posting) need somewhere to be edited. A voucher should also be printable for any journal record, not only the last posting.

Today the daily report page in TForm1 has DayClose, showDayState, DayPreviewClick and BitBtnSlipClick, but nothing for a count. BitBtnSlipClick prints the last posting's uplatnica or isplatnica. Nothing lets the cashier enter a counted amount. The journal view's only action on a record is STORNIRAJ through BitBtnStornoClick. I want a count area on the day page: a currency combo (DIN, EUR), a table with one row per denomination holding Apoen, a Komada spin box and Iznos, a "Prebrojano" total label, a "Knjizno stanje" label, and a PROKNJIZI POPIS button. showCountTable rebuilds the rows when the currency changes. showCountSums recomputes the total whenever a spin box changes. CountPostClick asks for confirmation, stores the count and posts the difference as a surplus or shortage document. The test expects 12 DIN rows starting at 5000, and after a post a message naming the counted sum, the book balance, manjak or visak, and the document number.

The blind-count flag and the cash limits are shared by every desk, so they belong beside the journal and not in local preferences. I'd put a POSTAVKE BLAGAJNE group on the backup page, built by buildDeskSettingsBox and filled by loadDeskSettings. SaveSettingsClick must reject a limit that is not an amount of zero or more, with the exact message the settings test checks, and must treat an empty field as 0. CountBook has to stay empty of the balance when blindCount is set.

For vouchers, I'll factor the printing into printVoucher(number) and have it read the journal whether or not the table is open. Then BitBtnSlipClick, the new journal-view BitBtnVoucher and the review window's button can all share it. BitBtnVoucherClick reports an engine error, or "Prvo otvorite tabelu i izaberite dokument" when no record is selected. The tests should pin down the row count, the visibility of the balance, the totals, the posting messages for both modes, and that the day report then lists the count lines and both difference documents.